The health-check grid on the configuration page shows each check's name, its result text and a status light, but not what to do about a failing or warning check. The checks file already holds an action for each check. Users looking at a check that is not OK need that advice in the grid, beside the result, so they can act without looking it up elsewhere.

Today ConfigurationPage::Bind builds a DataSetModel over data.cdsHealthCheck with the columns "", TestName, TestResultText and TestResult, grouped by TestGroup. The name and text columns stretch and the result column is a fixed-width LED drawn by PictureDelegate. The dataset probably already carries a Resolution field taken from the checks file's action. A passed check does not keep it, so the field is empty for OK rows. I add Resolution as its own column between the text and the light. That means inserting AdviceColumn into the TColumn enum before ResultColumn, so the light stays last and its fixed width, delegate and value texts keep the right index. The new column stretches like the name and text columns. I keep it separate rather than folding it into the result text, so each stays readable.

Advice can run to several lines. The model is gaining options to show only a column's first line with the full text as the hint, and to show a placeholder for empty text. Whether to use those for this column still needs a look. A test should check that the model column order matches the enum and that the LED still renders in the last column. It should also check that a passed row shows an empty advice cell.